The program-wide window globals, such as Transfer_Form, are raw pointers. When a window is freed, its global still points at it, and later code can reach through the dangling pointer. Once a window is destroyed, every such global should read as null, so stale windows are never touched.

Today each form header declares an extern raw pointer, for example Transfer_Form. The matching source file initialises it to nullptr and sets it when the form is created, as TreeFrm's constructor does with `TreeFrm = this`. Nothing clears the global when Qt deletes the widget, whether through its parent or through delete-on-close. A later check such as `if (Transfer_Form)` then passes and the code dereferences freed memory. I could clear each global in every destructor, but that is easy to miss on some forms. QPointer nulls itself automatically when the QObject is destroyed, and it converts implicitly to T*, so I expect most existing uses to keep compiling.

I am switching every form global, together with its header extern, to QPointer, and adding `#include <QPointer>` to each header. ShowChildForm takes the reference as `T*&`, which cannot bind to a QPointer, so its parameter has to become `QPointer<T>&`. Other callers that pass these globals by pointer reference, or take their address, still need a look. A test should destroy a form and then check that its global reads null, and that ShowChildForm opens a fresh form afterwards.